When the preset manager asks "File has been modified. Save changes?" for each of its slots in a row, during New or Open, the question does not say which preset it is about. Each question should name its slot and file, as closing already does, so the user answers for the right design.

In pm_new the preset manager selects each of the slots in turn and calls doc_.file_new(). In open_checked it calls doc_.ask_save_direct() for each slot it could select. Both put up the bare modified question. Closing already names the design: query_close builds a "Preset N (file)" subject and passes it to ask_save. The New and Open paths should read the same way. I want to move that subject text into the document commands as slot_subject(slot). Then file_new and ask_save_direct, and ask_save_yes_no for the retrieve paths, take an optional subject. They share one helper that puts the subject on a line before the question.

The parameters default to empty, so every caller that passes no subject keeps the plain question. In the preset manager I pass doc_.slot_subject(slot) for the slot that has just been selected. An empty slot file reads "New". A test should check that the text is "Preset 2 (design.orv)", or "Preset 1 (New)" for an empty slot, on its own line before the question. It should also check that the text has no such line when no subject is given.